The separation benchmark hands the jitter-separation call the params record's plain `sFilterParams` field. The filter settings are now chosen from the whole record, and tests already pass it that way. The benchmark should pass the same selection, so it times the filter real callers get and still builds.

BM_Separation builds a params record `p` and calls VelkAPPLY_CDR_FIND_SEPARATION with `&p.sFilterParams` as the filter argument, alongside `&p` itself as the last argument. The test suites around separation, the DFE filter and FilterSequenceInto are moving to VELK_SRIS_FILTER_OF(&p) as the single way to derive that argument from a record. I can't tell from here exactly what the macro picks beyond the plain field; probably an SRIS-specific setting when the record asks for one. If the benchmark keeps reaching into the field, it may time a different filter than the library would use, or stop compiling if that argument's type changes.

So I swap the field for VELK_SRIS_FILTER_OF(&p) and leave every other argument, the handle frees and the success check alone. I don't add a separate code path in the benchmark. A benchmark doesn't need a new test. The existing test cases for null sequence, empty sequence, zero spacing, zero corner and null random outputs, among others, cover the refusals. I still need to look for any other benchmark or caller that passes the field directly.